The analysis entry point accepts any positive sample rate and any finite sample value. Absurd rates, and finite but huge samples such as 1e30, run straight through the pipeline and the Python bindings. The analysis and the signal-taking bindings should refuse sample rates outside 1000 to 768000 Hz and samples whose magnitude is beyond 1e6, with a clear error naming the offending value. The documented contract should say so.

Today check_entry rejects only invalid feature names, a zero rate and an empty signal. validated_zero_crossing_rate scans for the first non-finite sample and reports "signal sample at index {} is not finite". A finite sample of enormous magnitude passes both checks, so the stages downstream run on values no real audio has. A rate like 1 Hz or several MHz also slips through, because the only check is sr == 0. I add a rate plausibility check after the zero test, as an InvalidParameter on `sr`. I keep the zero case so its message stays the same. For samples, I widen the existing scan rather than adding a second pass. One scan finds the first sample that is either non-finite or beyond the bound. Then I tell the two cases apart at that index: non-finite keeps the old text, and the rest gets the magnitude message with the index and the value.

The header comments must state the 1000 to 768000 Hz range, the 1e6 magnitude and the "first sample that is either" rule. The bindings need the same magnitude check on every signal parameter. Long arrays there should be scanned without holding the interpreter lock. Tests should cover:
- rates just inside and just outside both rate bounds;
- a NaN placed before an out-of-range sample, and the reverse order, to confirm the earlier one is reported;
- a sample of exactly 1e6, depending on how the shared helper treats the boundary, which I still need to check.